The journal recovery code, which finds journals left behind by runs that crashed, only builds on POSIX systems. It calls pread, flock, localtime_r and opens files with O_CLOEXEC directly. The rest of the recording code is being made to build and run on Windows as well, so this file has to work there too. It must still tell a live journal from a left-over one by whether its lock can be taken, and it must still date the question it asks the user in local time.

Right now the scan of a journal reads it in chunks with ::pread at an explicit offset. LeftoverJournal::find opens each candidate with O_RDWR | O_CLOEXEC. It then tries a non-blocking exclusive flock and treats a journal whose lock it can take as left over. question() formats lastWritten_ through localtime_r. Each of these is POSIX-only, and sys/file.h does not exist on Windows. The sibling files (the journal writer, the appending file, the CSV loading) are moving onto the same shared helpers in record/system_files.h. So I route the read, the open, the lock and the local-time conversion through systemFiles as well, rather than sprinkling #ifdef _WIN32 blocks here. Keeping the platform split in one place means the writer and this finder take and test the lock the same way, and that matters most. If RecordJournal::start locks one way and find probes another, a running journal could look abandoned.

The helper's open takes a std::string and is expected to add close-on-exec itself, so I pass only O_RDWR. I also need to check that lockExclusive stays non-blocking, or find would hang on a live journal. The return convention changes from flock's zero meaning success to a bool, so the condition is negated. readAt has to keep pread's contract: a negative result on error and zero at end of file. The scan loop relies on both. A test should create and lock a journal through RecordJournal::start and check that find skips it. It should then release the lock and check that find reports the journal, with a question whose date is formatted in local time.